Applying a patch of many small files on POSIX is slow. Each staged file is fsynced on its own, and each fsync costs a journal commit. I want the staged files to be just as durable before anything is moved into place, but to pay for one wait in total instead of one per file.

Today PosixOs::Flush calls fsync on each file when durable_ is set. The comment I am adding puts each fsync at about 1 ms, a journal commit apiece, and that is most of an apply of many small files. What I plan is to split flushing into two steps. Flush only starts writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE, and records that some writing has begun. A new FinishFlushes(folder) then opens the folder as O_DIRECTORY and calls syncfs once, which waits for the whole file system. I could have kept per-file fsync and batched the calls differently, but the cost is the commit itself, so any per-file approach stays expensive. Win32 has no cheaper route for a program without administrator rights, so there FinishFlushes does nothing and returns true.

Edge cases: when durable_ is off, or nothing has been flushed, FinishFlushes returns true without opening anything. The flag is cleared only when syncfs succeeds, so a later call retries the wait. The Os interface needs the new virtual, and FaultyOs and CrashingOs must forward it. ApplyPatch has to call it for each non-empty staging folder after staging and before the commit pass, and treat a failure as kDiskFull followed by cleanup. The tests should pin down that all five Flush calls come before FinishFlushes on PATCH0.TMP, that FinishFlushes comes before the first MoveFile, and that a failed wait moves nothing and leaves no backup behind.